Starting the program is slower than it needs to be. Every window is built at launch, including ones the user may never open that session: the administration window, the info window, the URL window and the find window. Only the main window should be built at start. The others should appear the first time they are wanted, and they should behave exactly as before when they do.

Today App builds all seven windows once, in a fixed order, and then builds the find window from the main window's folders. The public pointers boksform, infoformen, urlform1 and findform are set from the start, and tests and the benchmark read them directly. Nothing shows those four windows at launch, so building them is pure start-up cost. I plan to make those four pointers private and expose accessors with the same names. Each accessor builds its window on first call and wires its signals at that moment, so a signal that targets a window not yet made makes it first. Because the names stay the same, callers only need to add parentheses. A lazy wrapper type would also work, but plain member functions read better and keep the existing names.

There are edge cases. The main window's close writes the administration window's options, so that close path has to ask for boksform() and force it into existence. I also add madeWindows() so close and ending logic can tell whether any lazy window exists and skip work when none does. Tboksform::hentOpt currently sets the browser choice, and the main window needs that before the administration window exists. So the browser option has to be read at start elsewhere, and hentOpt should only place the window. Tests should pin down that a fresh start has made none of these windows, that lenKaro.txt still round-trips on close, and that F1 from the find window still opens infoformen.